When the program starts it goes straight to the vehicle window, with no notice that it is free software. Users should see a freeware notice as a modal window each time the program starts up, before they work with their data. The startup tests also need to reflect this. Any test that starts the app must state that this notice appears, so that a missing or extra startup window is caught. The existing checks must keep passing: data folder creation, the one-time legacy copy, and closing behaviour.

At present the startup tests build a TarvoApp from the test environment's context and then either call runStartUp directly or call show and wait with QTRY_COMPARE for the vehicle window to load "A-1". The environment has a prompts object that the tests use to declare which dialogs they expect. Nothing at startup opens a modal today, so the tests declare nothing before starting. Once the app opens a freeware notice during startup, that fake prompt layer will probably treat the notice as an unexpected modal and fail or block every test that starts the app.

My plan is to have the startup path open the freeware form modally, named TFormFreeware, through the same prompt abstraction the app already uses for messages. Tests can then intercept it by name rather than needing a real window to be dismissed. I prefer an explicit expectModal call in each affected test over having TestEnv silently accept the notice. An explicit call documents that the notice belongs to startup, and it makes a test fail if the notice disappears or shows up twice. The call has to come after TarvoApp is constructed and before runStartUp or show, because the notice appears during startup itself.

Each construction counts. In legacyFolderIsCopiedOnce the app is built twice: once inside a scope and then again as "again". Both runs show the notice, so each needs its own expectation. The tests that go through show and a QTRY_COMPARE poll are closeDropsBlankLinesAndLeftover and closeByTitleBarAsksNothing. They need the expectation too, because the same startup sequence runs when the window is shown. closeByTitleBarAsksNothing still has to prove that closing asks nothing. The notice expected at startup must not be counted as a close prompt, so I have to keep these two expectations distinct when I look at how the prompt recorder checks them.

Apart from the notice, the existing assertions should stay as they are. The data directory is still created and left empty on first start. The legacy folder is copied only once, and a later change to the legacy Kfz.csv is not picked up. Blank lines and the temp leftover are still dropped on close. I also need to check the other tests in this file and other suites that construct TarvoApp, since they probably need the same expectation.